An edge-docked window whose client area is filled by a child panel (as the launcher's is) never notices the pointer over its body. It never starts polling, and once hidden its edge strip does not bring it back. The whole window should react to the pointer over any of its child windows, on every edge.

Today `ConvertInput` finds the deepest window under the pointer through `HitTest`. Only that window receives `WM_NCHITTEST`. Then `ConvertInput` drops the input on `HTERROR` and sends `WM_SETCURSOR` when nothing holds the capture. The dock behaviour listens only to the form's own `WM_NCHITTEST`. When a child covers the client area, the form hears nothing.

Hooking every child's hit test would be brittle, because children come and go. Instead I'll have the input path send one message to `TopOf(Under)`, naming the deepest window and the screen point. The dock can then treat it like its own hit test.

The send goes after the hit test and before the `HTERROR` check. That way a disabled window, which gets no hit test, still tells its top-level window that the pointer is there. Under capture the hit test names the capturing window rather than the one under the pointer, so nothing is sent then. The handler might destroy the window, so I check `Alive(Under)` afterwards and drop the input if the window is gone.

Tests should pin down several things:
- the order is hit test first, then the notification;
- grandchildren are reported;
- a disabled child lets the pointer through to its parent;
- a disabled top-level window is notified with no hit test;
- no window hears about a window it does not contain;
- nothing is sent over empty screen;
- nothing is sent during capture;
- the dock shows again from every edge when the body is covered by a child.